The graphics-mode test that checks states, transforms, the sprite and the one blank frame re-derives the projection maths itself. It computes the y scale with tan, checks individual matrix cells against near/far formulas with tolerances, and loops over world and view cell by cell. That duplicates what the maths tests already cover and is brittle and hard to read. The test should only confirm that initialisation stores and sends to the device exactly the perspective matrix for single-precision pi/4, aspect 1, near 0.1 and far 1400, with identity world and view matrices.

Right now the test checks matProj one cell at a time. It takes yScale as 1 / tan(0.78539819 / 2) and compares within 1e-5, requires m[0][0] to equal m[1][1], checks m[2][2] and m[3][2] against the far/(far−near) expressions within 1e-6, and requires m[2][3] to be exactly 1. A nested loop then wants matWorld to be an exact identity and matView to be an identity up to float tolerance. Finally it memcmps the device's D3DTS_PROJECTION transform against matProj. The cell checks are in effect a second unit test of the perspective builder, and that belongs in the maths tests.

I'll build the expected matrices with the project's own helpers from common/Wrappers.h. D3DXMatrixPerspectiveFovLH gets 3.1415927f / 4.0f, 1.0f, 0.1f and 1400.0f, and D3DXMatrixIdentity gives the identity. The test then memcmps matProj and the device's projection transform against that expected matrix, and memcmps matWorld against the identity. Using exact byte equality is safe because initialisation should make the same call with the same float arguments. So any difference means it used different parameters, not that rounding drifted. I'll keep the fov as a single-precision pi/4 so the arguments match bit for bit. A comment will say where the matrix itself is tested.

matView stays on EXPECT_FLOAT_EQ per cell rather than memcmp. The old test already allowed tolerance there, probably because the view is built by a look-at computation whose output may not be bit-exact identity. The test now pins three things: the global projection equals the helper's output, the device received that same matrix, and world and view are identity.